The main window forgets its state on every run. Its position and size, the selected tab, whether the side panel is shown, and the filter text should all be saved to qv.ini and restored at the next start. Today none of this persists, so users have to set it up again each session. The options in the settings window (stay on top, transparency, update interval, and the others) should also be stored and applied to the main window. Right now only the update interval reaches it.

The main window has a tab set, a filter edit with its check box, a side panel with its switch button, and a row of hidden labels (lft, lfl, lfw, lfh, lti, lwqvv) that look meant to hold top, left, width, height, tab index and panel visibility. Nothing reads or writes them. The settings form only pushes the update interval across. I will give the form a TRuvTextResIni for qv.ini, the same component the settings form is getting for qvss.ini. I will also build a WidgetComponent that owns the controls in their design creation order, since that order also sets the order of keys in the file. Reusing the ini component keeps both forms on one mechanism and avoids hand-written QSettings code.

After a read, the handler turns the stored text back into state. lwqvv hides the panel only when it is "0" or "false", and the panel column width follows it: 10 when hidden, 170 when shown. Position and size are applied only when a value is greater than zero, and MyStrToInt maps unparsable text to 0, so a missing or corrupt value leaves the creation geometry alone. The tab is applied only when it is above zero and below TabsCount(). The settings site combo is synced only while the current tab index is within its count. UseReadVal skips empty stored text so blank entries don't clear holders. After each step that can re-enter event handling (the tab change, processEvents) I check destroying_ and stop if the form is going away.

The header also needs setters that the settings form can call: SetStayOnTop, and SetAlphaBlendValue with a stored value defaulting to 255. The side panel switch gets a click handler that takes a Sender and a mouse-enter hint. Tests should pin the edge cases: zero or negative geometry is ignored, an out-of-range tab index is ignored, "false" in any case hides the panel, and an empty stored filter doesn't wipe the edit.